The ruler window takes too long to show its first frame. At startup, loading the app icon in every size delays the first paint. Renders also run while the ruler is hidden as settings are applied, which wastes work. The face should appear quickly. The taskbar icon should still arrive soon after, with all of its sizes.

The TForm1 constructor calls setWindowIcon(AppIcon()) directly. That decodes the icon and passes every size to the window manager before the form has painted at all, so the first frame waits on work the user won't notice for a moment. I'll move the call onto a zero-delay QTimer::singleShot bound to this. The icon then arrives on the event loop's first turn, and because the context object is the form, the callback won't fire if the form is gone. I could instead shrink the set of sizes, but the taskbar needs all of them, so deferring is the better trade. Separately, Repaint() always runs renderFace() and repaint(), even when the ruler is hidden during settings application. I'll return early when !isVisible(). That relies on the face being rendered again when the ruler shows, which probably happens through the normal paint path. I should check that FormPaint or the show path really does re-render.

The test should avoid a plain check and use QTRY_VERIFY to wait until the window icon is non-null. It should then confirm the icon still carries all seven available sizes, so the deferral drops none of them.